Opening a configuration with thousands of nodes in the node grid view is slow. Every node's cells, looks, merges and status are written up front, and then every row's height is fitted across the whole table, even though only a screenful is visible. The cost of opening should follow what the screen shows, not the size of the document. Scrolling to a node, or reading a cell programmatically as tests and commands do, must still give the same cells, merges, greying, status and row heights as today. A rebuild must behave as it does now.

Today FillRows walks every node from the document and calls FillNode on each. FillNode places the node's cells through PlaceCells. FillRows then greys the node's empty cells, colours its port rows, completes its further rows with merged columns, and, whenever the row count comes within 10 of the next free row, grows it to 20 past that row as it goes. After that, RebuildGrid calls ResizeRowHeightsToFit over the whole table. All of this work scales with the document, which is why a large configuration is slow to open. The screen only ever needs a few dozen rows of it.

My plan is to split the fill in two. FillRows will only count each node's rows and record them in a per-node table, nodeRows_, holding the first row, the row count and the node. It sets the final row count once. It then registers the view with CGXData as its row supplier and marks the node rows pending. When the grid touches a pending row, SupplyRows finds the owning node through NodeIndexByRows and writes that whole node: cells, looks, merges and status. It then fits that node's row heights. Writing the whole node, not just one row, matters because the node's rows share merges and greying.

I could instead keep eager filling and just defer the height fit, or fill in background chunks. But the cell writing itself is the cost, and chunking would still touch every node before the grid is usable.

The risk is that the counted rows disagree with where cells actually land. Then node boundaries in nodeRows_ would be wrong and later nodes would shift. So I will replace PlaceCells with a templated walk, WalkNode and WalkProperties, which finds each shown property's column entry and its slot among the node's rows. Counting and placing both run through that walk with different callbacks, so they cannot diverge. Status and the node's IP address go into StatusOfNode so the lazy writer can reuse them. Template edits are needed for every node written later, so CacheTemplateEdits(false) must no longer run at the end of FillRows; the cache stays until the next rebuild.

Some grid queries happen without reading a cell, and they must see written data. GetRowHeight will supply a pending row first, so scrolling and layout use fitted heights. GetCoveredCellsRowCol will do the same, so a pending node's merges exist before they are drawn or hit-tested. RebuildGrid must detach the supplier and clear nodeRows_ before resetting rows. After the fill, it calls FitWrittenRows instead of a full-table fit, since pending rows get fitted when written. The destructor must detach the supplier if it is still this view. When there are no node rows, nothing is registered. A row outside every node gives -1 and writes nothing. Writing a node can itself read rows, so I need to check that SupplyRows cannot re-enter for the same node; a flag scope is probably the right guard.

Tests should check these points. A document with multiple-row nodes gives, for a distant node, the same cell values, greying, merges, status and row heights as an eager fill. Counted rows match placed rows, so a later node's first row is correct. Asking for a pending row's height writes its node. Rebuilding after partial scrolling leaves no stale pending rows. An empty document opens cleanly.